The launcher's 诗词常识 (Image17) and 诗词阅读 (Image14) buttons need to open the knowledge pages (Form4) and the poetry library (Form5), and the navigation tests need to cover both, so a writer can reach them from the start window. Each window should open where the launcher stands. Dragging the knowledge pages should bring the launcher along. 返回 should close Form4, and it should hide Form5 so that the launcher opens a fresh copy next time. None of this should raise a message dialog.

The navigation tests already walk the launcher (Form10) through the other windows and check that page indicators cover no control. The two reference windows are not checked at all. Not every build registers them, so the new test has to skip with GTEST_SKIP when Windows().IsRegistered reports that Form4 or Form5 is missing, rather than fail. The shot tool does the same: it only draws them when window::kKnowledge and window::kLibrary are registered.

For Form4 I want to pin several things. Releasing Image17 on the launcher must leave a visible Form4, and that window must be a VersiloWindow placed at the launcher's position. I drag from a spot near the bottom-left corner, and first assert that no child sits at that spot so the press reaches the window itself. Both windows should then land at (50, 50), which I take to mean the launcher starts at (40, 30) and the drag carries it along. After Command6 (返回), Windows().Find must return nothing.

Form5 behaves differently. Its 返回 (Image9) only hides the window, so I hold it in a QPointer. I check that it opens at the launcher's position and that Label4_0 is already filled from the seed data. After releasing Image14 a second time, Find must give a different, visible window. Throughout, dialogs.told must stay empty, because any message means a database or wiring fault. I finish with Settle() so that later tests start clean.